A reader's stale input can be taken as the answer to a later request. This happens with an answer that arrived after its read timed out, a duplicate answer, or trailing bytes, so every later exchange stays off by one. Requests should only ever see their own answer. The header should state what is and isn't guaranteed.

Today Transmit_Bulk and Transmit_Ctrl send the request straight out, and the matching receive takes whatever is first on the IN side. If an earlier receive timed out and its answer shows up late, or the reader sends an answer twice or with extra bytes behind it, those bytes sit there and become the next request's "answer". The bytes carry nothing that ties them to a request, so matching after the fact is impossible. The only fix is to empty the IN side just before each request goes out. I'll read with a 1 ms timeout, since 0 means no timeout in libusb. I'll do a bounded number of reads, so a reader that streams data forever can't hang the call.

For edge cases, an overflow only means part of the data was dropped, so the loop keeps reading. A timeout or any other failure ends the drop and lets the request meet the error itself. Losing the device returns kErrNotPresent. In control mode, a zero-length reply also ends the loop. Doing this in the transmit paths covers both Transceive and Transmit. The header comment must also say that a Transmit/Receive pair interleaved with another thread's request can still swap answers. Tests should push stale or duplicate input and confirm that the next Transceive gets its own answer. They should also confirm that a device unplugged during the drop returns the not-present error.